When a run is killed, it cannot clean up its private temporary folder, and that folder holds fetched messages in the clear. These folders build up and expose message contents. The next start should remove the folders of runs that are over, but must leave alone the folders of processes that are still running.

ProgramMain handles its startup branches and then builds the options from settings.ProgramFile. Nothing on that path looks at temporary folders. Per the header, TTempFile removes a file when its work is over, but a killed process never reaches that cleanup. Each run's folder under $TMPDIR (or /tmp) just stays. The header now says each run holds an flock on its folder while it lives, so RemoveStaleTempFolders can remove only the unlocked ones. That is better than guessing by age or by pid, because a second running process keeps its lock and keeps its folder. I call it right after the startup branches and before the options load, so it runs at a normal start before any scoring.

A test should put a message file in an unlocked folder under TMPDIR and make a file of this process's own with MakeTempFile. Then it runs with -tray and checks that the stale folder is gone and the own file is still there.